The story cursor tests spell out the out-of-range error dialog as the literal text "9 : Subscript out of range". If the wording of runtime errors changes, these tests break even though the cursor behaves correctly. They should expect whatever the error itself reports.

Two StoryCursor tests compare the dialog messages with a hard-coded "9 : Subscript out of range". The first is RunningPastTheLastColumn, where NextScene finds no scene at column 32. The second is BadTownLinksLeaveTheCursorInPlace, run once for each bad town link. The cursor reports through the same error type these tests already use with EXPECT_THROW. The text "9 : Subscript out of range" is probably just what RunError produced for the subscript error when the tests were written. The other test files are moving away from literal English descriptions, presumably because error wording is being localized or changed. So the literal here would go stale for no real reason.

I'll build the expected string from RunError(err::Subscript).NumberAndDescription(). That keeps the "number : description" form the dialog shows. RunError::DescriptionOf alone gives only the bare description, which elsewhere is used for messages without a number. The cursor's position checks stay as they are. The tests should still pin down three things: exactly one message, its exact text, and that the cursor did not move. I still need to check that this file already includes the header declaring RunError and err.